The command-line tool sources do not follow the project's formatting conventions. In zelpack, CLI/CLI.hpp sits above the standard and project headers instead of last, and the create subcommand's --version option declaration is split across two lines. The file should match the formatter's output so that automated format checks stay quiet and later changes stay clean.

zelpack's main includes CLI/CLI.hpp first, then iostream, then storage/PackFolder.h. The --version option for the create subcommand is chained onto ->check(CLI::IsMember({1, 2})) on a continuation line. Nothing is broken functionally; the layout just doesn't match what the project's formatter produces. The same pattern shows up in the zelanim tool and the main zel source, where CLI/CLI.hpp also moves to the end of the include list and long lambdas and calls get rewrapped. So this is one formatting pass across the tools.

I'm keeping it purely cosmetic. CLI/CLI.hpp goes last, after the project headers, and the --version chain joins onto a single line, which presumably fits the configured column limit. The include move shouldn't matter, since CLI11 is self-contained and PackFolder.h probably doesn't depend on it, but a build confirms that. Behaviour must not change: same subcommands, same options, same allowed version values 1 and 2. The useful check is the build plus the format check, not a new test.